The limiter tests check each property at only one setting. Transparency below the ceiling is tested with the default look-ahead and release. Holding loud signals under the ceiling is tested the same way. Degenerate times (zero or negative look-ahead and release) are tried on one loud noise, and the simple limiter only at zero look-ahead. So nothing says a limiter with no or negative look-ahead stays bit-exact on quiet material, or survives impulses, squares and level steps. I want every signal tried against every timing, for both limiters, in one clear test.

Right now three tests cover the two sample limiters. TransparentBelowItsCeiling runs noise plus a sine just below full scale through SoundAlgoLimiter at look-ahead 0.005 and release 0.1 with a block of 333. It runs the same input through a default SoundAlgoSimpleLimiter, and it expects exact equality and no clippings. HoldsHardSignalsUnderTheCeiling feeds an impulse, a +6 dB square, +12 dB noise and a quiet-loud-quiet step, but again only at 0.005/0.1. DegenerateTimes crosses look-ahead {0, -1} with release {0, -0.5, 0.1}, but only on one noise signal. There the simple limiter appears once, at look-ahead 0.0. So the properties and the timings are checked in separate slices, and the interesting corners are never crossed. Nobody checks whether a zero or negative look-ahead still leaves quiet audio untouched, or still catches a lone impulse that has no warning.

The simplest fix is to make it a matrix: one case table and one timing table, nested loops, and every assertion applied in every cell. Each case carries a transparent flag. For the quiet signal I require exact equality from both limiters and zero clippings from SoundAlgoLimiter. For every case, transparent or not, I require the SoundAlgoLimiter output to stay at or below kClipTrigger and the simple limiter's output at or below 1.0. The timings are {0.005, 0.1}, {0, 0}, {-1, -0.5} and {0, 0.1}. That keeps the old default, the old degenerate corners and a zero-look-ahead-with-real-release case. The simple limiter gets the same look-ahead value as the main one, so it is now exercised at -1 as well. I check the output length in every cell with ASSERT_EQ, as DegenerateTimes did. A SCOPED_TRACE naming the case and the look-ahead keeps failures readable.

I could instead add more tests beside the existing three, but that would keep three overlapping loops with their own setup. Folding them together removes DegenerateTimes and HoldsHardSignalsUnderTheCeiling outright. The square helper is used only by the hard-signal case, so I inline it. The left channel alternates ±2 every 50 samples, the right is the opposite sign, which matches the old period-100, amplitude-2 square.

The block size matters too. runCut defaulted to 1024, and each test overrode it with 333, 777 or 1000 for SoundAlgoLimiter, while the simple limiter kept 1024 in two of them. I make 777 the default so every cell runs in a block that does not divide the stream lengths or the look-ahead. I lose the 333 run on the transparent case, which I accept; a one-off block size was never a systematic check. runCut still verifies that the trailing look-ahead frames past the input are zero before trimming.

While I am here, I tidy two neighbours without changing what they assert. The capped-release check in the impulse test collapses into one expression. The true-peak test measured the unlimited signal's true and sample peaks inside the ceiling loop. I move that into a small lambda that returns both peaks from a fresh loudness meter, and I check once that the hot signal's true peak exceeds its sample peak by more than 1 dB. In the loop, only the limited output's true peak is measured, against the ceiling and against ceiling - 0.5.

The test should pin down three things. First, exact transparency below the ceiling at every timing, including negative look-ahead, which the constructors probably clamp. Second, the ceiling holds for impulse, square, noise and step inputs at every timing, for both limiters. Third, output length equals input length in every cell. If a degenerate timing breaks transparency or lets a peak through, the trace will say which signal and look-ahead did it.